The table helpers (finding the table at the cursor, favourite configuration stores, gradient, alternate-colour and checkerboard effects, and the message constants) live in a bare top-level `tables` namespace. Other project code already sits under `tabrix::`, such as `tabrix::rt` and `tabrix::colour`. That inconsistency invites name clashes with other libraries and makes it unclear which code is ours. The table code should belong to the project namespace like the rest, and every form, helper and benchmark that uses it should keep building and behave exactly as it does now.

Right now `frmTabEffects` reaches the table code through unqualified `tables::` names. `FindTableAtCursor` copies `TableFound` and `Table` and moves the page out of a `tables::TableAtCursor`. `LoadFavouriteList` builds a `tables::FavConfigStore` from `AModule::AddinFolder()` and fills `FavList` from `EffectConfigList`. `ApplyFavouriteConfig` shows `kNoConfigSelectedMessage` or `kConfigNotLocatedMessage` in a message box, or clears colours, imports images and applies the record. The three effect handlers forward control values to the `Apply...To` functions. In the same file, runtime and colour helpers are already spelled `tabrix::rt::Step` and `tabrix::colour::...`.

I want the table library under `tabrix::tables` so it matches those siblings. The form classes are probably not declared inside `namespace tabrix`, so a bare `tables::` would no longer resolve once the namespace moves. Every reference in this file has to name the full path. The same goes for `frmInsertTable`, including its anonymous-namespace `FindInOpenWeb` and the return types of `Store`, `SettingsFromControls` and `ChosenEntry`, and for `frmAddFavTable`, `frmDelTable` and the benchmark file that calls `GradientColours` and times `ApplyGradientTo`. Any header that declares those member signatures with `tables::` types needs the same edit, and that still needs a look.

The code suggests a shorter route: a file-level `namespace tables = tabrix::tables;` alias, or a `using namespace tabrix;`. Either would keep the edits tiny. But the alias would bring back the exact top-level `tables` name I am trying to remove, just at file scope. A using-directive would pull all of `tabrix` into the form files and weaken the point of having the namespace. Writing `tabrix::tables::` in full follows the style already used for `tabrix::rt` and `tabrix::colour`, and it keeps each call site explicit.

The longer names push several calls past the line width. The `ApplyGradientTo`, `ApplyAlternateColorsTo` and `ApplyCheckerBoardTo` calls in this file need rewrapping, and so do a few `MsgBox` calls and signatures elsewhere. That is purely formatting, and the arguments and their order must stay the same. The message constants keep their names and are still wrapped in `std::string` before going to `win::MsgBox`, so the text the user sees does not change. The `std::move` of `found.Page` here, and the plain copy in `frmAddFavTable`, stay as they are.

This is a rename with no intended change in behaviour, so the main check is that everything compiles with no remaining bare `tables::` references. Beyond that, the existing tests and benchmarks should still pass. Any test around favourite-config lookup, which still goes through `LocateEffectConfig(store, selected, name)`, should give the same results. The gradient benchmarks should keep comparing `ApplyGradientTo` against the bare reference versions for both row and column modes.